The bots need to upload files, such as a video with a caption, to the Telegram Bot API. The HTTP client can send only plain bodies today, so it needs a way to send a multipart form made of named text fields and file parts, each with an optional filename and content type. Redirects such as a 307 must resend the whole form. Separately, a failed request's error text names the request URL, and that URL carries the bot token. Callers need the failure reason on its own, without the request line, so they can report errors without leaking the token.

The client can send requests with headers and a raw body, and its failure texts name the request. For a Telegram call, that request is a path of the form "/bot{token}/{method}". The new Telegram connection code wants two things from it. It wants to post multipart forms for uploads, and it wants to tell a failure by method name and cause alone. To do that it asks the error for `reason()` and then scrubs the token as a second guard. So the client needs a form-posting call, a form slot on the generic request, and a reason accessor on `net::Error` that leaves the request line out.

Redirects are the tricky part of forms. The client already follows redirects, as `/moved` shows. A 307 keeps the method and body, so the form must be produced again from the start after the first attempt is sent. If the form parts are streamed to the transport, a rewind has to work, not just a single pass. A large part makes this visible, so the test uses a 300,000-byte video. That is probably more than one read of curl's, which means a broken rewind would show up as truncated or empty content instead of passing by luck.

For the test, the origin gets a `/form` handler that echoes each received part as name, filename, content type and content. It also gets a `/moved307` handler that redirects a POST there with status 307. I run the same form through both paths. httplib keeps files keyed by name, so the parts come back ordered as caption, chat_id, then video. The empty caption must survive as a real part with empty content. The plain fields must arrive with no filename and no type. The video part must keep "reel.mp4", "video/mp4" and every byte, and I compare the content with `==` so a failure does not print 300 KB. A form is meaningful only with POST, so sending one through `send` with PUT must throw `net::Error` rather than quietly switching method or dropping the parts.

For the reason accessor, I extend the existing no-token failure test. Besides checking that `what()` has no secrets, it also asserts that `reason()` does not contain "getMe", which lives only in the URL, and that `reason()` is not empty. A blank reason would make the connection's message useless. These checks pin the contract that the Telegram wrapper relies on.